Opening a file through the file menu only understands binary configuration files. If the user picks a configuration text (the JSON form the import reads), the open is refused with a file error. They then have to go to the import instead. The open should accept such a text and load it exactly as the import would, with the same outcome afterwards: the file counts as opened, the status bar names it, and edits count as kept. The file error messages the menu shows should also match the ones the configuration file code words for every other user of it.

Today `OpenFile` calls `k6config::OpenConfigFile`. On any failure it shows `ErrorText` and returns false. On success it copies the customer fields into `LocalValues` and decodes the image into `Values` and `DoorPhoneValues`. After that it tells the transfer the file was opened, marks edits kept and sets status panel 3. `ErrorText` keeps its own switch over `FileError` that maps each kind to a text. The config file code now decides what a file is from its contents. A file starting as a JSON object comes back as `FileError::ConfigurationText`, and there are further kinds: `NotRegular`, `TooLarge`, `NotConfiguration`, plus reasons for I/O errors. The local switch is missing these cases. Rather than grow a second copy, I make `ErrorText` forward to `k6config::FileResultText`, which also shows the name through `ShownName`. That way the GUI and the command line word errors the same way.

For a configuration text I hand the path to `w_.TextSide->ImportFile`. The import already knows how to apply a text, so it is better not to decode JSON again here. Only the binary path fills the customer fields and decodes the image. The tail stays shared by both paths: `FileOpened`, `MarkEditsKept` and the status text. If the import fails I return false and show nothing. I assume `ImportFile` reports its own error, but that needs a look. When `TextSide` is null, the text result falls through to the ordinary error path, where `FileResultText` gives the `NotConfiguration` message.

Tests should cover several cases. A JSON file opened through the menu should end in the same values as importing it. A failed import should leave the status and transfer state untouched. A binary file should still decode as before. A device file or an oversized file should produce the new messages.